Running `list` today disturbs detectors it has no business touching. For every matched device it opens the node, detaches whatever kernel driver is bound, claims the interface, sends INQUIRY and then hands the driver back. A detector that usb-storage is using loses its driver for a moment. A detector with an unsupported release gets opened although nothing can be done with it. `list` should be a look, not a grab. A kernel-held detector should be shown by its product string as held by the kernel driver and left alone. An unsupported release should be reported from its descriptors without being opened. A busy one stays busy, and only a free one is asked INQUIRY.

Today `DetectorSurvey::survey` treats every matched device the same way. It opens it, checks that it has a configuration, sets the configuration, opens the first interface and inquires. That path detaches the kernel driver and reattaches it afterwards. The current test `ListShowsEachDetectorWithItsStateAndLeavesTheBusyOneToItsHolder` accepts this. It plugs three detectors that are all driver-bound by default, holds one, and then checks that the free ones "got their kernel driver back." The 0100 detector is opened and inquired too, and it lists as "free" with the full product name.

That is the behaviour I want gone. Detaching usb-storage, even briefly, pulls a device out from under whatever is using it, and a failed reattach would leave it worse off. Opening a release we will never update gains nothing. The survey will take the supported release as a parameter. A device with any other release is recorded as `SurveyState::NotOpened` from its identity alone and is never opened. After opening a matching device, `kernelDriverHolds()` is asked before anything claims or detaches. If a kernel driver holds it, the state is `KernelDriver` and the product comes from `productString()`. That is a control-pipe string descriptor read that needs no claim. I could have kept the detach-and-reattach path and made the reattach more careful, but the goal is to not take the device at all.

Dropping the configuration step for kernel-held devices is deliberate, since setting a configuration would itself disturb the bound driver. The table and JSON output need the two new states. The unit test in the other file gets "kernel driver (held by a kernel driver such as usb-storage; left to it)" and "not opened, not updated: release 0100 is not 0200". The "not updated" reason now belongs to the not-opened row instead of the not-permitted one.

The emulation needs more to make this testable. It must count claims and every request that reaches the device node, with opening counted as one. That gives me `claimCount` and `requestCount`. It must also answer GET_DESCRIPTOR(STRING) on the control pipe: the language list for index 0 and the product string for index 2, taken from a new `productString` option that defaults to "Mass Storage Device". The copy has to be clamped to the length the caller asked for, past the 8-byte setup packet.

I'm rewriting the test as a table of rows, each with port, devnum, release, driver-bound flag, whether this process holds it first, and the expected product, state, claims and detaches. The free detector must start unbound, so `list` has nothing to detach from it. It is claimed once, detached zero times, and answers one INQUIRY. The held one shows "busy" with claims and detaches both at 1, which are the holder's own, and it still answers the holder's bulk write. The usb-storage one shows "kernel driver" with its product string, zero claims, zero detaches, and is still bound afterwards. The 0100 one is "not opened" with `requestCount(4) == 0`.

For each row, `driverBound` afterwards must equal "bound at plug and not held here." Only the free one may have a completed transaction. The plain table must also show the busy line and the kernel-driver line with the padded columns. I still need to check that the held device's failed claim attempt from `list` does not go through the emulation's `claimFor`, because otherwise its claim count would read 2.